Drawing a multi-frame bitmap with a frame number larger than its frame count currently reads from past the end of the strip. Instead, it should draw nothing and still report success. Separately, the small protected size-setter on the editor base class is no longer wanted.

In DrawBitmapFrame, when the bitmap has more than one frame and frame is above 1, srcY is computed as bitmap.height times (frame - 1) divided by bitmap.frames, rounded. Any frame past bitmap.frames makes srcY at least bitmap.height, so BlitBitmap is asked to copy from below the strip. I'll return true early inside that branch when frame exceeds bitmap.frames. It is "nothing to draw", not a failure, so callers that treat false as an error are not disturbed. Clamping to the last frame would be the other obvious option, but it would show a frame the caller didn't ask for. The boundaries stay as they are: frame equal to frames still draws the last slice, frame 1 or below keeps srcY at 0, and single-frame bitmaps never reach the check.

The header is dropping the protected SetSize, so ResizeEditor now has to assign width_ and height_ directly. Any subclass still calling SetSize needs a look. A test should check that frames + 1 returns true without blitting, that frame == frames gives the expected last offset, and that frame 1 uses offset 0.